The find/replace method keys ("replace", "append", "prepend" for the replace method; "exact", "any", "left", "regex" for the search method) are written out as bare string literals wherever they are used: in the dialog that fills the two method lists, in the description-text tables, and across the find/replace, dialog and fuzz tests. A typo in any copy would fail silently instead of at compile time. I want these keys to have a single shared definition that every user refers to. I also want tests that pin down how regex replacements are counted when a pattern has alternative or optional groups.

Right now the find/replace tests pass the method keys as string literals. Calls like `Run("foo", "X", "replace", "exact")` appear in nearly every test, and the `Case` tables in `NineCombinations` and `StarRules` store the keys as literals too. The checks on the report text branch on `c.replaceMethod == "replace"` and `c.replaceMethod == "append"`. The dialog does the same thing when it fills `replaceMethodList` and `searchMethodList` and builds its `SearchTexts` and `ReplaceTexts` tables. So the dialog and the tests each keep their own copy of a small vocabulary. If one copy misspells a key, nothing fails to compile. The dialog would quietly fall through to no match in its label tables, and a test could exercise a combination other than the one it names.

I plan to put the seven keys in one header under a `findreplace` namespace, with one constant per key, and switch every user over to it. The dialog source can take the whole namespace. In the test files I bring in each constant with its own using-declaration inside the anonymous namespace, so it stays clear where each one comes from. I considered an enum instead, but the lists store their data as strings, and `GetData()` is compared against these keys in the dialog tests. Keeping plain strings avoids a conversion layer at the UI boundary.

The type of the constants matters because of how the tests use them. `WhitespaceCellsAreNeverCounted` builds a `const char* const methods[][3]` table, and the fuzz test's `Method` struct holds `const char*` members. Both need the constants to be usable as C strings. The `Case` structs hold `std::string` members, and `SCOPED_TRACE(c.replaceMethod + "/" + c.searchMethod)` keeps working because those members stay `std::string`. Comparisons such as `c.replaceMethod == kReplaceKey` and `EXPECT_EQ(d().searchMethodList.GetData(), kAnyKey)` work against a C string. So constants that decay to `const char*` fit every call site, and the values must stay byte-for-byte the same as the old literals.

The fuzz test's comment still says "regex" goes with "replace" only. Its methods table keeps exactly that pairing, now spelled with the constants, so its coverage is unchanged. While editing that file I am also adding a helper, `CharacterLength`, which gives the byte length of one character: a well-formed UTF-8 sequence or a lone byte. The fuzz harness's model of "Begins with" needs it to compare whole characters and to fall back to bytes. That part deserves its own careful look, separate from the rename.

While I am in `RegularExpressions`, I also want to lock down how replacements are counted when groups are optional or alternative. The rule I want to pin down is that each match counts its own groups, meaning the highest group that took part in that match, not the number of groups in the pattern. Two cases cover it.

First, `(a)|(b)` replaced with `(x)(y)` over "a" and "b". This should give "x" and "y" and a total of 3: one for the match where only group 1 took part, and two for the match where group 2 did. Second, `(a)(z)?` with the same replacement over "ab" and "azb". This should give "xb" and "xyb" and again 3: one where the optional group did not take part, and two where it did. Both reports use the existing " Replaced N occurrences of '…' with '(…)' \nAccept Changes?\n" wording. Whether the present counting already gives 3 in both cases still needs a check. Either way, these cases plus the unchanged literal expectations for every report string are what the tests should hold fixed.